Pressing Enter runs the check of whether a row's caption holds the entered code once for every row in the table, and with many rows that check makes Enter feel slow. It should do less work per row, especially for the common single-code caption, and give exactly the same answers as now.

Today captionHoldsCode splits the caption at each comma with indexOf, takes each part with sliced and compares it to the code. It stops at the first match, or returns false after the last part. Most captions are a single code, yet even they go through the search-and-slice loop. Since a part can never be longer than the caption, a caption shorter than the code can be rejected at once. When both have the same length, one comparison settles it. But a code containing a comma must still fail, because no part can hold a comma. For longer captions I scan the UTF-16 units once and compare a part only when its length equals the code's. That check also rules out codes with commas without extra work.

I keep the logic inside this function, with no cache on the table, because the answers must stay identical. The neighbouring changes to percentages and saving are separate work. A test should cover: an empty code against an empty caption and against empty parts such as "a,,b" or a trailing comma; a code that is a prefix of a part; a code with a comma against a caption that equals it; and a match in the first, middle and last part.